Menu bars on our forms don't look consistent. On dark windows the titles can be hard to read, and on grey windows disabled items fade away. Each form fixes this in its own way, some not at all. Every menu bar should show the system's colours and font, whatever the window colour, and disabled text should stay readable everywhere.

Right now CalculatorFrame repairs its own bar. After core::addMenuBar it copies the application palette and sets Window, WindowText, Button and ButtonText explicitly, in every colour group, so they aren't inherited from the dark-blue window. Then it turns on autofill. frmPHSe does a smaller version with just two roles, and fmISEcli only greys the disabled text. The cause is shared: a QMenuBar inherits its parent form's palette and font. Fixing it form by form leaves gaps, such as the Disabled group taking the current group's colours, the Text role, and the font. So I'm moving the fix into addMenuBar, which every form already calls, and making it cover all three colour groups. With that in place, this form's block is redundant and goes away.

The disabled grey belongs at application level in installQtPlatform. The palette addMenuBar copies will then probably carry that grey too. I still need to check that no form changes a bar's palette after creating it. A test should create a form with a dark window colour and check that the bar's Window and WindowText colours, disabled text colour and font all match the application's.